The comments on the hydrogen and radical decoders in the scanner misdescribe the stored data. Readers take the hydrogen field as implicit-only counts and think radicals are listed once per unpaired electron. The comments should match what the decoders actually read, so maintainers and format readers are not misled.

The comment above Scanner::DecodeHydrogens says the field holds implicit hydrogen counts, two atoms to a byte, with explicit hydrogens not counted. As I read the decoder, the count is the atom's hydrogen total with its explicit hydrogens taken off, and deuterium and tritium are exceptions: they stay in the number. The old wording hides that exception, so I need to state it. The comment above DecodeRadicals says there is one item per unpaired electron. But the decoder works from Counted(d, n, 1) and keeps a separate fragmentRadical that starts at 0. An atom appears once per radical, and atom 0 stands for the fragment's own radical.

I am changing only the wording here. Nothing in the decoding logic changes, so there is no behaviour to test. I still need to check that the isotope exception really sits where I think it does before I describe it. Any format documentation or encoder-side comments that repeat the old phrasing should probably be brought in line as well.